Resized images can come out jagged, with stair-stepped edges, because the window offers no way to ask for smoother scaling. Users want a two-state "Alta qualità" option in the Opzioni panel. When it is on, dropped images are resized with smoothing, trading a little speed for sharper results.

Today the Opzioni panel holds a fixed set of toggle buttons: ThemedButton7, ThemedButton4, ThemedButton3 and the two ThemedButton2 lock buttons. Below them sits btnQualita, which is about JPeg quality rather than how images are scaled. The header has to declare a new ThemedButton pointer next to btnQualita and a btnSmooth_Click slot beside the other click handlers. The click handler flips choices_.Smooth and refreshes the toggle look, following the pattern of ThemedButton4_Click. I keep the flag in choices_ rather than settings_, so it is probably not persisted. Form_Load has to apply the initial look, and runBatch hands the flag to the BatchDriver through setSmooth.

The new button takes a row, so btnQualita moves down one. The options frame can't keep its hard-coded 416 height, so I derive it from the row count. The size panel, the decoration picture and the client size then have to move or grow to match. A screenshot test should turn the option on, drop a picture and check that one file is written.